The reverb classes carry a pile of public getters that nothing reads, along with some members kept only to back them. Examples are the room-size factor, oversampling factor, latency, width and wet getters, and several zrev/zrev2 parameter getters. This dead surface should go, so the interface shows what is actually used.

In this class, getRSFactor, getOSFactor (which always returns 1), getLatency (which always returns 0), getwidth and getwetr only echo stored values or constants. It is the same pattern across the zrev and zrev2 headers and a delay line's getlast. In a couple of spots the only reason a value is kept at all is a getter. setapfeedback stores apfeedback and setidiffusion1 stores idiffusion1 purely so they can be read back. I remove the unused getters. Where the stored field then has no reader, I drop the field and its assignment too. I don't want a write-only member left behind.

The fields rsFactor, width and wet stay. rsFactor still feeds getTotalFactorFs, and width and wet are probably used in processing, though that needs a check. getdryr, getInitialDelay and the other getters I keep stay public. Before removing anything I have to search the whole project, including tests and plugin glue, for callers. The build is the real test here: everything must compile, and audio output must not change.